On Windows the program has no way to learn where the current user's folders are. It cannot find the temporary folder or the places for configuration, data, state and cache. Without them, the configuration, the sealed key, the undo logs and the caches have no home on that platform. I want these lookups to give the locations Windows itself reports. Configuration should roam with the user. Data, state and cache should stay on this machine. The temp folder should match the other folders' form, and a missing folder should be reported as absent, never as an empty location.

This Windows platform file currently handles only path text. It converts between bytes and UTF-16 through utf16_of, and provides path_to_text, append_path_text and text_to_native. The rest of the program probably expects the platform layer to also answer where the user's folders are, and Windows has no answer yet. I want to ask the shell rather than read %APPDATA% or %TEMP% from the environment. Those variables can be missing or altered, and SHGetKnownFolderPath is the authoritative source. That means including windows.h before knownfolders.h and shlobj.h, which build on it. The link step probably also needs the shell and COM libraries, which still needs a look.

I will write one small helper that takes a KNOWNFOLDERID. It yields none on failure, on a null result or on an empty string, and it always calls CoTaskMemFree, because the buffer must be freed even when the call fails. Configuration goes to RoamingAppData. Data, state and cache all go to LocalAppData, because the key is sealed to this machine, the undo logs name its files, and caches are not worth carrying elsewhere.

For temp I prefer GetTempPath2W, which gives SYSTEM a folder of its own. It is missing on older Windows 10 and perhaps on Wine, so I resolve it once through GetProcAddress on kernel32 and fall back to GetTempPathW. The buffer holds MAX_PATH + 2 characters. A length of 0, or one at or above the buffer size, means failure and returns an empty path. Windows hands back a trailing separator, which I drop so the result matches the other folders. I keep it when the size is 3 or less, so a root like C:\ stays a root.

Elsewhere, the rename code compares errors against ENOENT. Windows reports its own error codes, so that check probably never matches there. It should compare against a platform-defined not-found value instead, and drop its cerrno include. Tests should cover these cases. One path ends in a backslash and another in a slash, and both must lose it. A bare root must keep its separator. Every known folder must come back absolute and non-empty. Data, state and cache must all agree.